A component's state today is a list of numbered flags, and checking one of them goes through a separate helper on the component. Code ported from Delphi, which tests a state by masking it against the component's state set, reads oddly. Other code cannot simply combine or mask the raw state value either. I want each state to be a ready bit mask, tested as `ComponentState() & csDesigning` throughout the hint, balloon-hint and menu code. Tests should also be able to mark a single component as designing without touching the components it owns. Runtime behaviour must stay exactly as it is.

In this file every state check goes through HasState with an enum index. The hint window constructor returns early when it is not owned by the application or is designing. The balloon-hints constructor skips hooking the application's hint window at design time. The destructor skips restoring HintWindowClass when Application is already destroying. HintPause, HintShortPause and their setters keep local copies while designing and otherwise forward to Application. HasState only hides a shift: ComponentStateFlag turns flag n into bit n. That forces a two-step idea of "flag" and "set" that the rest of the code never needs.

I am redefining the cs constants as plain unsigned masks, keeping each flag's current bit up to csDesigning but moving csUpdating to 0x40 and csFixups to 0x80, and dropping HasState and ComponentStateFlag. Every caller then tests `ComponentState() & csX` directly. I could have kept HasState as a thin wrapper over the new masks. But two ways to ask the same question would drift apart, and the direct mask matches how the state is stored and how callers elsewhere expect to read it. In this file the checks are replaced one for one: the early returns in both constructors, the Application destroying check in the destructor, and the four design-time pause accessors. Each must keep its exact polarity, especially the negated checks and the one against Application rather than this. Because the masks are unsigned values, a test like `(ComponentState() & csDesigning)` converts to bool with the same meaning as before.

Outside this file, the TComponent internals must use the masks too. That covers owner inheritance of the designing bit in the constructor, Loaded, Destroying and SetDesigning. SetDesigning also gains an optional switch to mark only the component itself, while recursion stays the default. The menu controller needs the same rewrite. Tests should pin down three things: a component created under a designing owner reports the designing bit; setting designing without children leaves owned components untouched; and the balloon hints' pause getters return the stored values while designing.